The new weapon ranking needs each weapon's swing delay at the character's own DEX, but the swing-speed code only builds its full DEX table for one character and one weapon speed at a time. Ranking a whole table this way recomputes everything per weapon. It should give delays for many weapon speeds in one pass without disturbing the current table. It should also say which DEX range a value falls in, and how much more DEX buys the next faster swing.

Today `TWeaponSpeed` exposes `Delays()`, a table over DEX 0..MaxDex, and `Ranges()` for whatever character was last set. Getting a delay for a different weapon speed means setting the character again and recomputing the whole table. I want a batched `DelaysAt` that sets STR, DEX and INT from the given character once, feeds the speeds as the SPEED column to `ValueBatch`, and rounds each result with `RoundUpToHalfSecond` so it matches `Delays()`. The formula may later be set again without new data, so a small guard saves the parser's STR/DEX/INT variables and restores them on every exit, including a fault. DEXR only reaches the table as a column, so setting it to DEX here should stay unseen. The count is the smaller of the two spans, DEX outside 0..200 is accepted, and on a fault `out` is left partly written.

For lookups, `RangeOf` scans `m_ranges` and returns null when nothing matches. `NextFasterSwing` walks the delays upward one DEX at a time instead of jumping to the next range, because a formula need not fall with DEX. It returns nothing for DEX out of bounds or when no shorter delay exists. Tests should pin these points. `DelaysAt` equals `Delays()[DEX]` after setting the character with that speed. The table and the parser's STR, DEX and INT variables are unchanged afterwards, even after a fault. `NextFasterSwing` handles a non-monotone formula, DEX at 200, and negative DEX.